Startup in the TDM data module assumes the product's INI file is there and complete, and that the database it connects to matches the year the INI names. When the INI is missing, unreadable, or has no year in its [TAVU] section, the user gets a vague failure or nothing useful. When the database belongs to another fiscal year, files could be generated with the wrong year's data. Startup should stop with a clear message that names the file or the two years. Separately, an interrupted command-line run needs a way to cancel the database query that is running.

Today `TDM::startUp` goes straight to `Conexao()` and wraps any exception as "Erro ao Conectar!!!". Then it reopens the client dataset and builds the PCASP object from `cliente("EST")` and `cliente("MEXER")`. Nothing confirms that `iniFile_` exists or holds a year. Nothing compares that year with the database's MEXER, so a database from another year flows silently into generation. I add a private `checaIni` that runs before connecting, and a private `checaExercicio` that runs after `reabrirCliente`, since MEXER is only readable once the client dataset is open. Both throw `FatalError`, which startup already uses for the connection failure.

`checaIni` has three cases. First, the path is not a regular file, checked with an error_code so a permission problem does not throw a filesystem exception instead. Second, the file cannot be opened for reading, tested with an ifstream. I test this before `IniFile::load` because I'm not sure what the loader does with an unreadable file. It probably just gives an empty result, which would then be misreported as invalid. Third, there is no [TAVU] section or an empty Ano. `checaExercicio` compares the first four characters of Ano with MEXER. When MEXER is empty it lets the run go on rather than refuse it, because a fresh database may not have it set yet. A test should cover each of the three INI messages, a year mismatch, a match where Ano has extra characters after the year, and an empty MEXER.

For interruption, `cancelaConsulta` is noexcept and calls `cancelOperation` on the attachment only if one exists. Another thread calls it from the CLI's interrupt handler. A test should check that it does nothing before the first connection. The header needs the new public method and the two private checks, and the INI check needs `<fstream>`.